The twips-to-pixel conversion is copied into several window files: the splash dialog keeps its own anonymous-namespace Twips helper, and other forms repeat Px and SetTextColour. Each form should use one shared conversion instead, so layout stays identical everywhere and changes happen in one place.

Right now the splash dialog defines a file-local Twips(left, top, width, height) that divides each value by 15. Its fixed size is written as 4530 / 15 by 1935 / 15, with the division inline. The modify form and the main Azaan window each carry their own Px and Twips, plus a near-identical SetTextColour. These copies could drift apart, and the splash one doesn't even use Px. I'll include the shared layout header that the other forms are also switching to. Then I'll drop the local namespace block and write the size as Px(4530), Px(1935).

The existing Twips calls in this file keep their signature, so they should compile unchanged once the header supplies Twips. The shared Px probably uses the same integer division by 15, but I need to confirm that, or any truncation difference would move widgets by a pixel. A quick test should check that the splash dialog still measures 302 by 129. It should also check that a sample Twips rectangle maps to the same pixels as before.